When the server refuses the language-table read behind the language page's Configure button and sends an error reply, the page should not treat that as an empty table, which would make every language in use look unknown. It should tell the user the read failed, give the server's reason, and leave the languages in use and the page's modified state alone.

Pressing IDC_CONFIGURE sends "set sys_language_table" and builds the chooser from the reply. A reply like "set !ERROR {the table is being rebuilt}" probably goes through the same parsing as a real table and comes out with no entries. The chooser then opens against an empty table, and the three languages in use seem unknown. The cancelled-read case already stops before the choice and changes nothing. A refusal needs the same early stop, plus a message box whose text names the cause: "The server's language table could not be read.", then "The server's reason: " with the braced reason as the server sent it, then "The languages in use were not changed." I probably need to check the reply for the "!ERROR" marker before parsing it, and keep the reason text as received.

The test has the fake server answer "set" with the error, the box answered IDOK. It then checks the exact box text, that no dialog is pending, that the in-use model still has 3 rows, that IsModified is false, and that after a round trip the only command sent is "set sys_language_table\r\n", so no write follows.